A headless script run still pays for looking up the application icon whenever its event loop turns once, even if the script never shows a window. That lookup reads the whole icon theme's index and costs a noticeable share of a short run. The icon should be looked up only when a script is about to show its first form, so runs that show none skip it entirely.

Right now, when cl.run is set, main defers setWindowIcon with a zero-delay QTimer::singleShot on the application. That only saves the cost for a run that ends before the event loop first turns. Any script that processes events, even one that never opens a form, still reads the theme index for an icon nobody sees. In the non-run case the icon is set immediately, and that stays. The moment that actually matters is the first time a form goes on screen as its own window, so I'll have the forms code hold a one-shot hook. TCustomForm::UpdateWidgetVisibility fires it right before showing the widget, and main registers setIcon there instead of using the timer. That also lets me drop the QTimer include and include Forms.h.

The hook has to run exactly once. Clearing it with std::exchange before calling it means a second form never triggers it again. Registering a new hook replaces one that hasn't run yet. A child form shown inside a parent that is still hidden must not fire it, and processEvents alone must not either. A test should cover both cases. It should also check that the hook runs while the outer form is still hidden, that it fires once the outer form is shown, and that showing a second top-level form leaves the count at one. If other on-screen-only work is being held back the same way, such as polishing a widget's style, the test should also check that controls are unpolished while hidden and polished once shown.